Attachments whose names contain characters outside ASCII, such as "Bühne €.png", have no test showing that they survive being stored and read back. Resource targets are recorded as UTF-8 text. Turning that text into a file-system path is easy to get wrong on Windows, where the narrow code page is not UTF-8. The same hand-written conversion is also copied across several places in the data-folder code. We want one consistent way to move between recorded UTF-8 paths and real paths, and a test proving that a non-ASCII attachment lands under the expected name and can be read back.

Today `attach_files` stores each file with `store_in_folder`, which returns the stored name as a `std::string`. It then builds a `std::u8string` from that name, joins it onto the attachments folder, takes `u8string()` of the result, and copies those bytes into the `target` string. The same two-step dance appears in `store_in_folder`, `picture_file` (on the part of the target after the leading seven characters), and `rename_attachment`, both when reading the old file name and when building the new one. Each copy is written a little differently, so it is easy for a new call site to drop the `u8string` step and fall back to the narrow-string constructor.

The test file has exactly that slip. In `AttachFilesCopiesByContent` it calls `read_file(resources[1].target())`, which hands a plain `std::string` to `fs::path`. On POSIX that works by accident. On Windows the bytes would be read in the active code page, so a UTF-8 name would point at the wrong file. With an ASCII name like "a-b.txt" nobody notices. That is why non-ASCII names need their own case.

Rather than copy the `u8string` trick once more into the test, I want two small named conversions declared next to `FileError` in the header: one from UTF-8 text to `fs::path`, and one from a path back to UTF-8 text. They go through `std::u8string` internally, and a comment says why the narrow route is avoided. Every inline conversion in the data-folder code switches to them, including `attach_files`, which shrinks to a single line for the path. `fs::u8path` would also do the job, but it is deprecated in C++20, and the `u8string` form is what the code already relies on. Putting the helpers in the header also lets the tests use them.

The new test case attaches one file named "B\u00fchne \u20ac.png" with bytes "stage". It expects the target to equal the folder rendered as UTF-8, then a slash, then the content digest of "stage", then a hyphen, then the name unchanged. That relies on `safe_file_name` leaving the umlaut, the euro sign and the inner space alone, which its existing rules suggest but is worth confirming. The expectation uses a literal "/" as the separator, while the older assertions compare against `(folder / ...).string()`. I should check whether that holds where the preferred separator differs. The test then reads the file back through the UTF-8 conversion and expects "stage". The existing `read_file` on `resources[1]` also switches to that conversion.

Nothing should change in behaviour for ASCII names. Digest prefixes, the `images/` prefix check in `picture_file`, the rejection of roots and empty rests, and the 16-hex-plus-hyphen check in `rename_attachment` all keep the same logic. Only the string-to-path step is routed through the helpers. Other callers in the project that turn stored targets back into paths probably deserve a look for the same narrow-string pattern.

While touching these files I'm also reflowing long lines to the formatter's column limit, in the tests and in `save_drawing_files`. This covers the split string literals in the file-name tests and the one-per-line MIME table. Those edits are layout only.